Passing a picture file name of 260 bytes or more to the off-screen surface loader is not handled cleanly today. It should simply fail with the usual surface load error and leave the surface releasable, so callers can treat it like any file that cannot be loaded.

The loader `DDCreateOffScreenFromFile` takes a plain C string for the file name. I suspect it copies or builds that name into a fixed-size path buffer somewhere along the way, so an overlong name is probably not caught before it is used. I still need to check every place the name is stored or passed down. The fix I want is a length check at entry: a name of 260 bytes or more returns `kSurfaceLoadErr` at once, the same code the caller already gets for a missing or unreadable file. I prefer this to truncating the name, which could quietly open a different file. I also prefer it to widening the buffer, because the file APIs underneath are probably limited to that length anyway.

The edge to watch is the boundary. A 259-byte name should still be tried, and 260 should be refused. The failure path must leave the `DDSURFACEDATA` in a state that `DDReleaseSurface` can handle without touching anything that was never set up. The test in `PicturesLoadReleaseAndErase` should pin this down. It builds a 304-character name ending in ".bmp" and checks for `kSurfaceLoadErr`, then releases the surface. The test file needs `<string>` for the name.